The turn test that checks a forked process's close() is judged by how often the thread entered the system to wait. That count cannot tell a close that waited for a lock or a turn from one that a loaded machine merely kept off the processor, so the check gives wrong results on busy machines. The test needs a measure that counts only the time the thread itself slept or ran, excluding time spent queued for a processor.

Right now the turn test uses sleeps_so_far(), which reads ru_nvcsw from getrusage(RUSAGE_THREAD). That counts voluntary context switches. It says nothing about how long each switch lasted, and a short sleep here or there can count the same as a wait on the held turn. It also cannot split out the time a thread sat waiting for a CPU. I want a test helper that, from the moment it is created, reports two numbers for the calling thread: the time it slept in the system and the time it ran. Time spent runnable but waiting for a CPU should count in neither.

/proc/thread-self/schedstat gives the time run on a CPU and the time waited on a runqueue, both in nanoseconds. If I subtract both from the CLOCK_MONOTONIC wall time, what remains is the sleep time. The file's resolution is tied to the scheduler's accounting, so the result is only accurate to a few milliseconds, and the comment should say so. I read it with open, read and close into a stack buffer and parse it with strtoll, so nothing is allocated and the read adds nothing to the measured sleep. If the file can't be opened or read, run and queued stay zero and the whole wall time counts as sleep. That errs toward failing the test rather than passing it wrongly. I need <time.h> for clock_gettime.

The test should then assert that a close() which doesn't wait has a small slept_ms(), far below the turn's bound. The old rusage helper and the <sys/resource.h> include go away. The test's comment also needs updating, so it says the close is judged by the time it slept or ran.